Reading a list of local date-times is slow when nearly every value is different. Reads from a connection are cached by their exact text, but a list that spans months at one-second resolution rarely repeats a text. Each new value therefore pays Qt's full local-time construction. We want local date-times read from stored text ("yyyy-mm-dd hh:mm:ss") to cost little per value, even when no two are alike. Every value must still be exactly what Qt builds from its date and time: offset, daylight flag, epoch milliseconds and ISO text, across clock changes and after TZ changes.

Today `LocalTimes::stored` checks the separators and reads the fourteen digits into one decimal key. It then looks that key up in `kept_`. On a miss it splits the key back into parts, validates a `QDate` and a `QTime`, and builds `QDateTime(d, t)`, keeping up to 32768 entries before starting over. `showsAsStored` repeats the same parsing. It then decides, through mktime probes cached per day in `uniformDays_` and `lastDay_`, whether a day keeps one offset throughout. The cache only helps when exact texts repeat. A list where every row has its own second misses every time, and building a local `QDateTime` is the expensive part.

Most days have one UTC offset from the first second to the last. On such a day, every time of day is the day's midnight plus a fixed number of milliseconds, in the same state. So I can build the day's start once, for example `QDateTime(date, 00:00)`, and derive each other time from it. Calling `addSecs` on it would probably run the local-time conversion again. Instead, I want to use Qt's compact representation directly. A `QDateTime` is one 64-bit word: the local milliseconds sit above a status byte, and the low bit of that byte marks the short form. I add `(seconds of day * 1000) << 8` to the start's word and copy it back. This is only sound if that layout really holds, so I check it at runtime for each day. I build both 00:00 and 23:59:59 and require all of these: both are valid, the first word has its low bit set, its upper bits equal the local midnight in milliseconds since the Unix epoch, and the two words differ by exactly 86399000 << 8. That last condition also means the status byte, daylight flag included, is the same at both ends. A `static_assert` pins the size to eight bytes. When any check fails, the day's start is stored invalid and the read falls back to the existing `kept_` path. Nothing is lost there, it is just slower.

I split the work into three pieces. A shared parser fills year, month, day, hour, minute and second, and reports bad digits without branching per character. `uniform(day)` holds the mktime probing that used to live inside `showsAsStored`, which becomes a thin caller. `dayStart` caches each day's start, or the invalid marker, in `dayStarts_`, capped at 32768 like the other caches. On top of that, `lastStartDay_` and `lastStart_` remember the last day asked for, because a list's rows come day after day. `lookAtZone` must clear all of this, or a TZ change would reuse starts from the old zone.

Edge cases need care. Hour, minute and second out of range must be rejected before anything is derived, since adding milliseconds never fails on its own. Invalid dates such as February 30 must still return nothing. Days with a clock change, whether a gap or a repeated hour, are not uniform and go the slow way. So are days where `uniform` misses because a change falls near midnight. Half-hour offsets, dates before 1970 and dates past 2038 should all pass the word check or fall back cleanly.

The test should build, for many zones (Berlin, New York, Lord Howe, Kolkata and others) and for days around each change, every listed time through a read. It should compare each against `QDateTime(date, time)` on everything a reader sees: validity, date, time, spec, offset, daylight flag, epoch milliseconds and `toString(Qt::ISODate)`. The expected values should be built in read order, so that a repeated hour meets mktime in the same sequence as the read. I will move the `everything` helper out of the existing test so both tests share it, and add the ISO string to it.